When a relay is named by a host name rather than an address, the endpoint asks it for STUN at whatever address a separate DNS lookup returns. It prefers IPv4 and falls back to IPv6 when the socket is IPv6. That address may not be the one the relay client actually connected to. The lookup is also repeated on every network change. An IPv6 answer cannot be compared with the other servers' IPv4 answers when judging the NAT mapping. STUN for such relays should go to the IPv4 address the relay connection reached, and only once that connection exists.

Today `start()` calls `resolve_relay_stun()`, and `network_change()` calls it again. For every relay URL without a literal address, it spawns a coroutine on the strand that asks the resolver for IPv4 addresses. If there are none and the socket is v6, it asks for IPv6. It then passes the first result to `paths_->add_stun_server`. This is a second, independent resolution of a name the relay client resolves anyway, so the two can disagree. The IPv6 fallback also breaks the rule that mapping answers must be comparable within one family.

The relay status already carries `state.address`, the address the client connected to. So I will drop the lookup and hang the work on `relays_changed()`. After updating own addresses, it walks `relays_->status()`. For each relay it skips entries that have a literal host address, that have no port, that have no connected address yet, or whose address is not IPv4. For every other relay it adds a STUN server at that address and the URL's port. This removes the coroutine, the resolver dependency and the asio co_spawn/detached includes. It also removes the call in `network_change`, because reconnects will report through `relays_changed` again. The early return on `close_done_` stays.

A relay can connect before `paths_->start()` runs, so `add_stun_server` can no longer bail when not running. It should check `options_.enabled` instead. `start()` must then keep servers added earlier and merge them, without duplicates, with the configured and URL-addressed ones rather than overwrite them. The duplicate check in `add_stun_server` matters because `relays_changed` fires repeatedly for the same relay. The declaration in the header goes, and the `PathOptions` comment needs rewording to say the connected IPv4 address is used.

The test must change, because the old one pointed a "localhost" URL at a bare STUN server where no relay answered. Under the new rule that would never yield an address. I will run a STUN server on loopback at the real relay's port and name the relay as localhost on that port. The test then expects the reflexive report to come from that server and to match the bound address, and it stops the server at the end.